The fade-in that runs when a host repaints its background with a fade needs two guarantees that nothing pins down today. First, each step should be blended over the frame the previous step left on screen, not over the frame the fade started from. The result should be the same whether the window is layered with per-pixel alpha or is an ordinary window without it. Second, a host that is destroyed while a fade is still running must not be touched again by that fade's timer. Its window should stay alive and receive no further presents.

When `RenderBackground` is asked to fade, the host steps toward the new background on a timer. The wanted curve blends each step over what is already shown. In the window's middle, going from black to red, that gives about 20, 52, 81, 96 and 100 % of full red. Blending every step over the first frame would give an even 20, 40, 60, 80 and 100 % instead. Windows without per-pixel alpha keep their own copy of what they show in `shown_`, and layered ones present straight from the frame, so these are two paths. I want one parameterized test run against both, opacity 255 and -1. It records frames, advances time 50 at a time for five steps, reads the red at (100, 100) and allows a small tolerance. It should also check that the host is no longer busy once the fade ends.

The lifetime problem is in `Detach`. Today it restores the previous window procedure and clears the queue, but it never stops a fade in progress. A timer that is still pending will then fire into a host that has gone. So `Detach` should kill the timer keyed by `handle_`, drop `snapshot_` and reset `fade_alpha_`. As a second guard, a `FromHandle` lookup checked against the live-host set under its mutex lets a timer callback that still arrives find no host. The callback probably needs to go through that lookup rather than casting the handle directly; I still need to confirm that. I prefer this to keeping the host alive until the fade finishes, because the window outlives the host here and should simply stop changing.

The test for this starts a fade on a layered window, lets one step run and records the present count. It then resets the host, leaves the window in place and pumps five more steps. The window must still exist, and the present count must not change. Separately, the scratch surface that every host shares gets its own graphics with antialiasing set once. It is handed to controls that draw their own transition frames, and it has a test of its own.